The queue code spells out the same small rules in several places: when a stored message may be delivered, which word a worker's mark log uses for its outcome, and how a message state maps to its count in the queue statistics. These copies can drift apart. Each rule should live in one place, and behaviour should stay exactly the same.

In `MessageQueue::count`, a set filter fetches `stats()` and then uses a switch over every `MessageState` to pick the matching field, with a trailing `return 0`. Any other place that needs a per-state count would have to repeat that mapping. I want `count` to index the stats by state instead. That requires `QueueStats` to answer for a `MessageState` directly, so that accessor has to exist or be added alongside. It must cover all six states. The switch got help from the compiler for any unhandled enumerator, and the indexed form probably does not, so the accessor has to be written carefully. In `take`, the free-slot calculation calls `txn.eligible_count()` twice. I am reading it once into a local, which also makes the subtraction plainly use one value.

The same cleanup applies elsewhere. The Pending-or-due-Retrying test is written out in both `WriteTxn::next_eligible` and `QueueStorage::first_eligible`, so it belongs in a shared inline helper next to `in_eligible_index`. The worker's "failed"/"complete" string repeats across `settle`, `record_outcome` and `take_result`, so it moves onto `InHand`. Tests should pin down that `count(state)` equals the matching stats field for each state, that `count()` without a filter is unchanged, and that due versus not-yet-due retries are still treated as before.